The trace's internal header wraps the text library's 16-bit formatting and writing calls in thin pass-through helpers that add nothing. Every trace and error module calls the wrappers instead of the library. I want these layers gone, with callers using the text library directly, so there is less indirection to read and maintain.

The shared trace header defines three inline helpers. trcVsnprintf forwards straight to vsnprintfU16. trcWrite calls fwriteU16Simple with an element size of 1. trcPuts calls fputsU16 with the arguments swapped, so the stream comes first. None of them adds behaviour. Their only visible effects are the stream-first argument order and trcWrite's implied element size of 1, which hide the library's real signatures. I will delete all three and leave a short comment naming the library functions the trace uses. I will also fix the header's opening comment so it no longer promises output helpers. trcToUtf8 stays, because it does real work.

Every call site in the writer, component and error modules has to be rewritten. The easy mistake is argument order. fputsU16 takes the text first and the stream last, and fwriteU16Simple needs the explicit 1 before the count. Return values must still be checked the same way, with n < 0 and n < room. After the rewrite, I will grep the whole project for any caller of the old names that remains. Existing trace output tests should produce byte-identical files.